The BMP codec header and the code around it do not follow the project's formatting style. Trailing comments use two spaces before the slashes, several long lines run past the column limit, and access specifiers and enum braces are laid out differently. The formatting check should pass on these files, with no change in behaviour, so that later diffs show only real edits.

In the header, the comments after the BmpLayout fields (pixelOffset, rowBytes and bottomUp) are aligned with three or more spaces before the slashes, and the comment that closes ZtRobotBmpCodec has two spaces before the slashes. The Build declaration breaks its parameter list only before std::string& file. The codec source and the image loader show the same pattern: two-space trailing comments, long conditions in Parse and LoadBmp, and Decode and DecodeJpegToSurface calls filled to a wider width. The loader also has flush-left public and private labels in SurfaceHolder and the FileType enum brace on its own line. The style now wants one space before trailing comments, a narrower line width, access labels indented by two spaces, and the enum brace on the same line.

I will run the formatter over all three files rather than edit by hand. Hand edits would drift again, and turning formatting off for these regions would hide the problem. Only whitespace and line breaks should move. Every condition in Parse and Build, including the width, height and bytesPerPixel checks, must keep the same tokens in the same order. Realigning the BmpLayout comments is part of that. A test only needs to pin down that the formatter check reports nothing and that the existing BMP and JPEG load and save tests still pass unchanged.